Which locale the user asked for is worked out only inside the platform C-library code, where localeIsUtf8 walks LC_ALL, LC_CTYPE and LANG by hand. That precedence is pure logic, but nothing tests it, and it sits among system calls. It should live with the other locale-name logic that has no system calls, and tests should pin the order: first set and non-empty variable wins, with an empty name for the C locale.

Today localeIsUtf8 in the C-library layer loops over LC_ALL, LC_CTYPE and LANG with getenv, breaks on the first one that is set and not empty, and treats no name as the C locale before it consults charsetNamedBy and then newlocale. That lookup is plain string logic mixed into code that maps locale files. The header for terminal abilities already says it makes no system calls and keeps namesUtf8 and charsetNamedBy, so the precedence belongs there too, as a function that returns the chosen name, or "" when none is set. I return "" instead of nullptr so callers can hand it straight to charsetNamedBy or compare it without a null check. The platform code then keeps only the newlocale query, and whoever used to reach the loop has to call the new function instead. That caller probably sits in the terminal host, and I still need to check where it is.

The test sets and unsets the three variables with setenv and unsetenv, which needs stdlib.h. It should pin down a few things. LC_ALL wins even over a C LC_CTYPE. An empty LC_ALL is skipped like an unset one. LANG counts when the other two are unset. When all three are empty or all are unset, the answer is "".